The angle arc on the spiral landing illustration is drawn too large, and on the rectangular shape the dimension tick line sits a pixel too far right. Both should be nudged so the diagram's marks line up cleanly with the drawn landing.

SpiralLandingList builds the landing picture. It strokes the landing's angle as an arc of radius 20 from 90 to 0 degrees around cx, cy using kPenAngle. It then draws a ticked dimension line with kPenDimension, either horizontally at cy - 3 for the symmetric shape or vertically at cx + 43 for the rectangular shape. At radius 20 the angle arc probably runs into or crowds the wedge and the 4-unit center circle's surroundings, and the rectangular dimension at x offset 43 probably sits just off the edge it is meant to measure.

I am pulling the arc in to radius 14 and the rectangular tick line to cx + 42. These are plain constant tweaks, so I am not recomputing positions from r or the wedge geometry. The symmetric dimension and the center circle stay as they are. The check is visual: render each shape and confirm the arc sits inside the wedge and the vertical tick lines up with the landing edge. Any snapshot of this command list would need its expected values updated.